Backing up the data folder copies the live main database byte by byte, even while another workstation may be writing to it. Such a backup can hold half a transaction and be unusable. The backup should hold a consistent copy of the main database and report success only when that copy is sound.

Today copyFolder copies the whole source tree recursively through copyEntry. Symbolic links are copied as links, and a single replace question is asked when files would be overwritten. Nothing can be left out. The backup dialog calls it on the whole data folder, so the main database file and its -journal, -wal and -shm companions are copied as they lie, and those companions appear and disappear with every write. I want the caller to take an SQLite online-backup snapshot and put it in the main file's place. For that, the copy has to be able to leave out the live files.

The plan is to add an optional skip predicate to copyFolder, defaulting to empty, so existing callers stay unchanged. It is passed down through copyEntry, and each entry's path is given to it. The alternative is copying everything and overwriting afterwards, but that still reads a file that is being written. The replace question should still count skipped entries. The backup code compares paths after cleanPath and fromNativeSeparators so that slash differences don't break the match. A test should check that skipped entries never reach the destination, that everything else does, and that an empty predicate copies everything.